On a team's PostgreSQL server, the mission chooser ignores mission layers that are stored as tables (such as mission3ply, mission12ln, mission0pnt) next to the incident tables. Those missions and their days should be listed just as shapefile layers in the GIS data folder are, so planners can find them.

Today MissionCatalog::missions builds its ids from databaseMissionIds and missionsWithLayerObjects over the GIS data folder. It takes days only from missionLayerDays on that folder. So a mission whose layers exist only as server tables never appears, and a mission with objects on both sides loses the table days. I plan to keep whether the connection is PostgreSQL as a member set in open. A private helper then lists the tables of current_schema, keeps the names that match mission<digits>ply/ln/pnt, and collects the distinct COALESCE(day, 0) of each, grouped by mission.

In missions I merge those ids into the set and take the union of days through a std::set, and the helper's std::map<int, std::set<int>> result needs <map> and <set> in the header. Some edge cases matter. Ids above kLargestId are skipped, and so are ids with leading zeros, where the captured digits differ from QString::number(id). A table with that name but no day column fails its query and is skipped. A NULL day counts as day 0. Because the name is checked against the fixed pattern, it has only letters and digits before it is put into the SQL string. For the test, on PostgreSQL only: mission3ln adds day 6 to mission 3, mission31ply adds a new mission with days {0, 5}, and mission32pnt without a day column is not listed.